On machines where GL is software-only, the program already has WebKit paint page content on the CPU. Layers are still composited through software GL, though, which costs a slow first frame for each new list and memory for the layers. Compositing should be off in that case too. Any value the user has set for either setting must still be respected.

Today paint_on_cpu_without_gpu checks should_paint_on_cpu against current_graphics_facts. If it passes, it sets kCpuPaintingVariable to "1" with setenv and overwrite off, so a user's value is kept. Skia then paints on the CPU, but WebKit still composites layers through software GL. That is where the first-frame cost and the layer memory come from. I'm adding a second variable, WEBKIT_DISABLE_COMPOSITING_MODE, which makes WebKit paint straight into one CPU image. I set it under the same condition and also with overwrite off. I return early when should_paint_on_cpu is false, so neither variable is touched. The header comment should say both are set, that user values win, and that the call must still happen while the process has one thread and before any web view.

The tests should clear both variables first. If should_paint_on_cpu is true, both must read "1"; otherwise both must be unset. If the user sets CPU painting to "0", that value must survive and the compositing variable must stay unset. A user-set compositing value of "0" must also be kept. Both variables need cleaning up afterwards.